When a store is opened with an integrity check pending, closing the connection can copy a write-ahead log left by an earlier session into the database file. That can happen before the check has passed, or when it has found damage. The file should stay untouched until the check passes, so a damaged store is not made worse and can still be looked at or recovered.

Today openStore holds back "PRAGMA journal_mode = WAL" until the check is done, because that pragma may write the file header. It does nothing about SQLite's default of checkpointing on close. If a -wal file from an earlier session is present, closing the connection folds those pages into the main file even when the check is still running or has failed. Delaying the close would not help. I want SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set on the handle instead, wrapped in a small checkpointOnClose helper in Impl.

openStore turns checkpoint-on-close off when checkAfterOpen defers WAL mode. The path that sets WAL mode after the integrity wait turns it back on. closeStore also turns it back on before clear(), but only when the integrity state reports done with no problems; I'll read that under the lock through integrityPassed(). A damaged or unfinished check leaves checkpointing off. Tests should cover three cases: a leftover WAL stays separate when closing a damaged store, it stays separate when closing before the check finishes, and a clean pass followed by close does checkpoint.